Above a noncentrality of 500, the noncentral chi-square tails come from a numerical integral. That integral stops once its logarithm changes by less than sqrt(tol), so it lands only within a few parts in 1e12. The tests have never checked the wide ground that matters to the quantile solver: noncentralities from 2000 to 1e6, from the centre out to ln F or ln S near -1800, where its bracketing points land. I want log tails and log densities there to match a high-precision reference to about 1e-12 relative. Results at the largest noncentralities should be judged against their own conditioning.

Today, above CHISQ_SERIES_MAX_NC, chisq_compute uses the integral, and IntegralAgreesWithSeriesAbove500 compares it with chisq_nc_series at nc = 500.5, df = 3, for x from 300 to 800. Its tolerance is 5e-12 relative, because the integral stops on a sqrt(tol) change in its logarithm. The series about a centre index is not a better answer here. Deep in the lower tail it cancels P(k + j0) against its corrections. Its first Poisson weight, j0 ln(lambda) - lambda - ln j0!, also loses digits at large lambda, which leaves it some 1e-12 off mpmath at these points.

My plan is to compute the smaller tail as its own Poisson mixture, F = sum w_j P_j or S = sum w_j Q_j, each summed in the direction where the gamma tails only add. P_j builds downward from above the terms that matter, and Q_(j+1) builds upward from below them. Nothing then cancels. The first weight comes from a Stirling-form gamma log density instead of j ln(lambda) - lambda - ln j!. The terms gather about j* with j*(k + j*) = lambda·y, some sqrt(j*) wide. I start WIDE_START_WIDTHS widths beyond j*, clamp the start at 0, and bound both remainders by geometric series. I do not try to fix the centre-index series, because its cancellation is inherent to its form. I do not simply tighten the integral either, because its tolerance is what stops it.

The walk grows with nc. Once it would need more than WIDE_MAX_STEPS terms, the integral is cheaper, because its cost does not grow with nc. At 1e6 the integral remains the method. Its Bessel factor carries some 1e-16·sqrt(nc·x) of error, so the reference rows there cannot be held to a flat 1e-12. I give each checked column in the new CSV a "cond" column that scales the allowance by that conditioning. The cutoff between mixture and integral also needs a look for overflow, and for the case where the start index clamps to 0 in the lower tail.

For tests, NoncentralTailsFromTheCentreToFarTails runs chisq_noncentral_wide_tails.csv through row_tails. It checks log_lower, log_upper and log_density at 1e-12 relative and 1e-15 absolute, scaled by cond. The rows span nc from 2000 to 1e6 and run from the centre out to tails near -1800. The agreement test becomes MixtureAgreesWithSeriesAbove500 with the same x values. Its tolerance tightens to 2e-12 relative, since the mixture is now within 2e-14 of mpmath and the gap left is the series' own error. I also update the comment on NoncentralTailsAndDensities to say the mixtures serve above nc = 500.

The same idea carries over to the noncentral F, where the lower tail's own mixture answers deep lower-tail rows that used to be refused. That work is separate from this file, but the chi-square reference data should be generated the same way, so both sets of tolerances mean the same thing.